A powerup's start sound is not yet held to the scene's rules. When a powerup is picked up, its start sound should be owned by the scene, not left free. If no character is alive it should fade out over about a second of updates and then stop. If the character holding the effect finishes, the sound should stop with it. The end sound should also belong to the scene. Without this, a loud start sound can keep playing over a dead or finished run. This behaviour also needs a test so it cannot quietly regress.

The powerup tests already cover the deferred pick-up, each type against a recording field, rewards, labels and the end of an effect. None of them checks sound. A powerup asset has "Start Sound" and "End Sound" attributes. Whatever the powerup code does with them today goes unchecked, so a start sound could outlive the run or be owned by the wrong party without any test failing. I want a test that states the rules, and I'll confirm the powerup implementation meets them.

The rules I'm after are these. The start sound is owned by the scene, which shows as QVSound::owner() returning 1. If the input controller has no live characters, the sound fades by dt on each update of the powerup and stops once its volume is spent. If the holder reaches kStateFinished, the start sound is stopped at once. The end sound, played when the powerup goes to kStateDying, is also owned by the scene. Fading and stopping should follow the powerup's own update, because a test can drive that directly and deterministically.

To exercise real playback I need a real file behind the model. I'll register a QVModelSound and create the parent directories of its filePath under the test root. Then I'll symlink the audio test fixture "beep_mono.mp3" into that path. A symlink avoids copying and keeps the fixture in one place. This needs unistd.h, <filesystem>, the audio test support header, and the QVModelSound and QVSound headers. To find what is playing, I'll filter QVSound::liveSounds() by model and by kPlaying state. That way leftovers from other sounds cannot confuse the counts.

For the no-live-characters case, I'll build a character, add it to the layer and to the input controller, and set it to kStateDying. Then I'll assert that hasLiveCharacters() is false before going on, so the test fails loudly if the setup is wrong rather than passing for the wrong reason. After pickUp, exactly one instance should play, owned by the scene. Its volume should be 1 minus kFrame, because the pick-up already runs one frame. Three updates of 0.25 should leave it at 0.25 minus kFrame. One more should empty the list. I'll use a 1e-4 tolerance on the volume checks. Setting the powerup to kStateDying should then start the end sound, also owned by the scene. I'll clear everything with QVSound::stopAll(0, true) before the next case.

The second case uses a live toucher as the holder. After pick-up, one start sound plays. When the holder goes to kStateFinished, nothing with that model should still be playing. The edge cases are that the fade crosses zero rather than landing on it, and that the end sound must not be swallowed by the stop of the start sound.

Other test files are changing alongside this. The state dump test swaps its regex for word splitting and adds two coins, one ended, which the powerup count leaves out. The state dump itself moves to QVPObject's named type flags. None of that touches this test, so I'll keep this one self-contained.